Two things go wrong today. A Read replaces the image in the editor without warning, so any unsaved edits are silently lost. A Write goes straight to writing, so nothing of the pager's own contents is captured before they are overwritten. The change has two goals. A Read over a changed image should first ask "The settings have changed. Save them?": Cancel leaves everything untouched, and No goes ahead with the read. Every write, including a write with a new serial, should first read the whole pager as a Read does, and the progress window should show that stage.

Right now F3 reads and replaces the image whether or not it was edited. The progress test for F4 expects only a Writing stage followed by Verifying. With no board attached, WriteNewSerial fails with "Write error!" while Read, Write and Verify already report "Read error!". I want every write to begin with a backup read of the pager, done the same way a Read does it. I also want Read to go through the same "changed settings" question the app already asks elsewhere, as a Yes/No/Cancel dialog, rather than a new message that only Read uses.

The backup read changes what several tests see. For Write, the progress window now shows Reading at 247 in purple before Writing at 239 in Highlight and Verifying at 239 in purple. WriteNewSerial without a board now fails on its first read, so it reports "Read error!". The failed-write test that relied on `badSum` needs rethinking, because a bad checksum would probably trip the new read and stop things before any block is written. Instead I let the simulated board answer the read of the model name and serial area and then unplug it (`unplugAfter = 2`) during the first written block. The expected outcome becomes BoardLost instead of WriteFailed. The point of that test still holds: image bytes 62, 63, 110 and 111 stay changed as prepared, even though the write fails.

The new command test has to pin down three things. First, after an edit, F3 with Cancel shows exactly one YesNoCancel prompt, sends no requests to the pager, and leaves the edited image in place. Second, with No, the prompt is followed by `kReadSuccess`, and the requests sent match `kReadRequests`. Third, a later F3 shows no prompt at all. That last case matters: the freshly read image has to count as kept, otherwise the question would come back after every read. I leave the Yes path alone here; what it should save still needs a look.